The test helper that builds interleaved RTP packets can only produce one shape: version 2, no padding, no CSRC list, and a zero timestamp. The depacketizer is now expected to cope with CSRC entries before the header extension and with RTP padding after the payload. Tests also need distinct timestamps. I want test packets that can carry a chosen timestamp, a chosen number of CSRC entries and a chosen amount of padding. That way the receiver's handling of these fields can be exercised from tests.

Today `interleaved` takes an `rtpPacket` and writes a fixed first byte of 0x80, plus 0x10 when `extension` is set. It writes the sequence and four zero timestamp bytes, then the SSRC, the optional extension with its elements padded to 32-bit words, and the payload. The sender side now frames packets with a CSRC count and padding, and the receiver probably locates the payload past the CSRC list and trims padding by its last byte. A helper that never sets P or CC cannot show that the receiver does either correctly.

I'll add `timestamp`, `csrcCount` and `padding` to `rtpPacket`, all defaulting to zero, so existing tests build exactly the same bytes. The first byte gains 0x20 when padding is non-zero and the low four bits from `csrcCount & 0x0F`. The timestamp is written big-endian in place of the zeros. After the fixed header come `csrcCount` four-byte entries. Their content doesn't matter to the receiver, so a recognisable filler with the index in the last byte is enough. The entries sit before the extension, as RTP requires. After the payload come `padding - 1` zero bytes and then a byte holding the count. Padding is given as an explicit byte count rather than "round to a word" like the sender's `padding` flag, so a test can pick any length from 1 to 255.

This helper can't express a padding count of zero with P set, because P is tied to a non-zero count. Malformed padding would need hand-built bytes or a later extension. The interleaved length field still covers the whole RTP packet including padding, because it is computed after everything is appended. Tests should check several things. With CSRCs and an extension, the payload still arrives intact. Padding is stripped, so frames hold no trailing bytes. A padding count larger than the payload space is rejected.